LoadLibraryW never calls a library's DllMain today. Libraries cannot set themselves up on load, clean up on unload, or refuse to load. When DllMain returns FALSE on attach, LoadLibraryW should fail with ERROR_DLL_INIT_FAILED and leave nothing loaded, as on Windows.

Right now LoadLibraryW dlopens a host copy of the library, fills in the Module and registers it with platform::addModule, then returns it. unload takes the module out of the live table, dlcloses the handle and deletes the copy. No entry point is looked up at either step. I plan to dlsym "DllMain" once the module is registered and call it with the module as the instance and the attach reason. Calling it after registration probably lets the library look itself up while it attaches. If it returns FALSE, I take the module out of process.modules under moduleMutex, hand it to unload, set ERROR_DLL_INIT_FAILED and return nullptr. unload calls DllMain with the detach reason before dlclose. A new attached flag on Module guards that call, so a library that refused the attach never gets a detach. Builtins have no dlHandle, so this never reaches them.

The header needs the two reason constants and a function-pointer type for the entry point. The test copies the counter library under the name RefuseCounter.dll. It checks that loading returns nullptr, that the last error is ERROR_DLL_INIT_FAILED, and that GetModuleHandleW then finds nothing. For that to work, the counter library's DllMain probably has to refuse when it is loaded under that name. I still need to check that it does, or write it.